Quenby has no way to print. The window offers no print command, and the command line can only render. Users want two things. First, a print button in the window that opens the print dialog and sends the current address to the printer. Second, a `quenby --print [FILE.pdf]` mode that prints the current address, or writes the document to the given PDF file, without opening a window. The command-line mode must work on machines with no display, the same way rendering already does. Any failure must show as a single readable line on stderr and give a non-zero exit code.

Right now `main` parses the command line and has one headless path. For `Action::Render` it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, installs the quiet message handler, builds a `QApplication`, and calls `renderWithoutWindow`. That function builds the environment, a `StreamPrompter` on stderr, the font list and the Pango engine, then runs `HeadlessRender`. Other actions either stop in the switch, as a command-line error does with exit code 2, or fall through to the window. There, `Form1` gets the environment, prompter, face list and engine, and nothing it could print with.

The print mode can reuse the render path almost entirely. I'll put the `Print` case next to `Render` in the switch so both share the offscreen setup. Then a `printWithoutWindow` function builds the same services as the render path plus a `CupsPrinterService`, and hands them and the optional file to `HeadlessPrint::run`. Its error is used as a string here. That text is probably also written for the dialog, so it may contain CRLF breaks. I'll replace each CRLF with a space so the message stays on one `quenby:` line on stderr. On failure it returns 1 and on success 0, the same as render. Like render, it returns before `loadQtTranslation`, so the headless output is not translated. I could let `Form1` or `HeadlessPrint` create their own CUPS connection, but I'd rather construct the concrete printer and desktop launcher in `main` and pass them in as references. That keeps the platform choice in one place and lets tests pass fakes.

Other code has to change too. `Form1`'s constructor now takes a `PrinterService&` and a `DesktopLauncher&` ahead of the parent. So the window path in `main` builds a `CupsPrinterService` and a `QtDesktopLauncher` and passes them along, and the start-up benchmark has to do the same. `Form1` gains the toolbar print button and the print command, which open the print dialog. The print job's error type is also being unified, and the headless code probably depends on that.

Tests should pin down four things. `--print` with and without a file name should parse to the `Print` action. A print run with no display and no `QT_QPA_PLATFORM` set should not need a screen. A failing print should write exactly one `quenby:` line to stderr, with no CRLF inside it, and exit with 1. Successful runs should exit with 0.